The virtual-display test that runs its script inside a PID namespace breaks when the project checkout lives under /tmp. The namespace mounts its own fresh /tmp, so the script can no longer source the environment script from the checkout path. The test should work wherever the clone lies, /tmp included, so that it runs reliably on CI and for developers.

Right now the namespaced wrapper opens the test script on fd 3 before it mounts a tmpfs on /tmp, so the script itself survives the mount. But the script then sources "$1/scripts/env.sh" by path. If $1 points into /tmp, that path is hidden by the new tmpfs and the source fails, and with set -euo pipefail the whole script stops. The same script also runs outside a namespace, where the plain path works fine.

I'll use the same trick as for the script. The wrapper also opens "$1/scripts/env.sh" on fd 4 before the mount, then runs bash /dev/fd/3 with VX_ENV_SH=/dev/fd/4. The script sources "${VX_ENV_SH:-$1/scripts/env.sh}", so the non-namespaced run keeps the old path. I'd rather not copy env.sh into the new /tmp or bind-mount the checkout, because the fd approach is already how the script gets in. A comment in the script should say why fd 4 is there. Other scripts that env.sh itself might source by path could hit the same problem; that still needs a look. The test I want pins down that this case passes with a clone under /tmp.